The record-count tooltip on each bar of the strip gives the total as a bare run of digits. Large totals are hard to read at a glance and may not match how counts are written elsewhere in the viewer. The tooltip should show the same digit-grouped count.

Right now `stripCountsMatchSql` checks that `barToolTip(fullest)` ends with "：N 条", where N is the raw `barTotal(fullest)` passed straight to `arg`. So the test, and probably the strip, treat the count as a plain integer. The viewer is getting a line above the pane that describes what is listed, and that line will probably show counts in grouped form. The tooltip should use the same grouped text so the two never disagree.

I will have the test build its expected text from `SystemLog::groupedCount`, which comes from the ListingBlock header. I prefer that to hard-coding separators in the test, because one helper then defines the format for the strip, the listing line and the check. The strip's tooltip code has to call the same helper, which still needs a look.

The fullest bar is a good probe. It has the largest total, so it is the bar most likely to pass the grouping threshold. Counts too small to need a separator should read the same as before.

The rest of the test stays as it is: the first-record check against SQL, the click on the bar, and the pane scrolling to that record.